The OSS assistant in the ledger setup creates exactly one cross-border EU rule per country: 27 rows for home → EU and 27 for EU1 → EU2. Several countries have since changed their standard VAT rate. Finland, Estonia, Luxembourg, Slovakia and Romania each now have more than one standard rate in force since the OSS start. Sales under the current rate, or under the earlier one, then find no matching rule and are booked wrongly. The assistant should create a rule for every standard rate valid since the start. Running it a second time should still add nothing.

Today the assistant takes one standard rate per country. Each run yields 27 "Eigene Land -> EU (…)" remarks, 27 "EU1 -> EU2 (…)" remarks and 71 dated rows in total. That fits only a country whose rate never changed. The rate classification itself is moving from a year to the sales day, and Finland's 24 % becomes wrong from 1 September 2024. So one row per country leaves one of the two periods without a rule. The setup has to follow the same dated rate table: for each country, one row per standard rate in force since the start.

By my count, the five changing countries add six extra rates, giving 33 rates across the 27 countries in each direction. Estonia alone has three rates in force since the start. The dated total goes from 71 to 83. The closing of replaced rules must stay as it is: 'egal' still gets VALIDTO 2021-06-30, and 'ja', 'dritt' and 'inland' stay open. The second run with the same start must also stay idempotent. That needs a look, because the duplicate check probably keys on country alone and would now see two or three rows for one country. It has to compare on the rate as well. The ledger takeover on that second run still has to give IT→IT the ledger 9004.

The test should pin the 33/33 counts and the 83 total on both runs. It should also check Estonia's three rows explicitly, so that a country with more than two rates is covered and not just the simple pair.